The QEMU differential fixture check only confirms that each case has at least one opcode and no more than its group's ceiling. Groups that need a certain amount of code to make sense are not held to that. A "divseq" case should be a real sequence, and a "branch" case needs more than one instruction. Shrunken cases would pass silently and weaken coverage. Each group should declare and enforce its own lower bound on opcode count.

Today `CaseGroup` carries a name, a minimum case count, a program flag and `maximumOps`. The `ReadsCompletely` test checks `opCount >= 1 && opCount <= group->maximumOps`. So the lower bound is a hard-coded 1 for every group. That is fine for single-instruction groups like arith or mov. It is too loose for divseq, whose ceiling of 66 implies a multi-step division sequence. It is also too loose for branch, where one opcode can't both branch and land somewhere meaningful. A generator regression that emitted truncated sequences would still pass the fixture check.

I'll add a `minimumOps` field beside `maximumOps` so each group states its range in one place. Then I'll compare against it instead of the literal 1. The alternative is special-casing divseq and branch inside the test. That would scatter group knowledge, whereas the table is already the single source for per-group limits. Most groups keep 1. I'll set divseq to 17 and branch to 2. The fixture data probably needs a check that every existing case already meets these floors; otherwise the test will start failing on it. The failure message already reports the opcode count, so a violation will be easy to diagnose. The aggregate initializers must be updated in field order, with minimum before maximum.